The average-voltage entry points (the target run-length, EIEOS, PS21 and two-pass PS21 calculations) accept waveforms whose samples include NaN or infinity. They go on to average these values into high and low levels and dB results. The outputs come back silently poisoned, or the failure shows up somewhere confusing. Each of these calls should reject a waveform holding any non-finite sample and return a clear error status before any work is done. This should match the behaviour being brought to the crossover search, filters, CTLE, eye height and other measurement entry points. Callers should get one consistent answer for bad capture data.

Today each of these four functions begins with a combined guard: WaveformUsable, RangeUsable over the crossover range, null checks on the output pointers, and window and run-length bounds. The guard returns a range or parameter error when it fails. Nothing in it inspects the sample values. A capture with a NaN or an infinity passes straight into averaging, and that produces NaN levels, NaN dB values or misleading run counts with Velk_SUCCESS.

The project already has a shared helper, velk::RefuseNonFiniteSamples, which scans a waveform and returns a non-success status when it finds a bad sample. It is being wired into FindCrossovers, the filters, the CTLE paths, EyeHeight, StartMargins, AveVoltageLevels and the burst-bounds calls. I'll use that helper here too rather than add a finite check inside each averaging loop. Per-loop checks would scatter the policy and risk different codes. A single call at entry gives every function the same status the helper chooses. I'll return whatever status it reports, unchanged, so the error stays uniform across the library.

Placement needs a decision. I put the check first, ahead of the existing guard, so a non-finite record is reported as such even if other arguments are also off. That means the helper itself has to cope with a null waveform or null data pointer. WaveformUsable normally screens for those, and it has not run yet at that point. I believe the helper tolerates them, but that still needs a look. If it does not, the call has to move after WaveformUsable. The scan covers the whole record rather than only the first..last crossover span. That is stricter, but it matches how the other entry points use it.

Tests should feed each of the four functions an otherwise valid waveform with one NaN sample, and separately one infinite sample. Each call should return the helper's error status and leave the outputs untouched. They should also check that a clean waveform still gives the same results as before. Finally, a null waveform should still come back with an error status rather than crashing.